Lock failures now surface through the Polish system-error texts. When a lock is refused for lack of locks, interrupted by a signal, or finds the resource temporarily unavailable, users get only the generic "Błąd systemu nr …" fallback. They should get proper Polish wording for these cases, and the wording should be pinned by tests.

BladSystemu::opis maps errno values to Polish texts for a handful of cases, such as EDQUOT, EACCES, EROFS and EINVAL. Any other number falls through to "Błąd systemu nr %1". The lock code is now being taught to report ENOLCK, and a lock attempt that a signal interrupts every time (EINTR). Lock tests elsewhere fabricate those errors and compare the exact reason text, and a record lock that finds the lock held probably surfaces EAGAIN. Left as they are, all of these read as a bare number. So I'm adding cases for ENOLCK, EINTR and EAGAIN, plus EBADF since descriptors are handled directly.

The existing test checks each mapped text and the fallback for 100000. I'm extending it with exact strings for ENOLCK, EINTR and EAGAIN, and keeping the fallback check last so it still proves unknown numbers are untouched. On Linux EWOULDBLOCK equals EAGAIN, so I'll add no separate case for it; a duplicate label would not compile. EBADF gets a text but no assertion here. That may be worth adding.